The compatibility-layer check misses layers that Windows has set for a file when the file's path contains non-ANSI characters or short 8.3 components. The check needs to find those layers, and the "reg delete" command it suggests must name the value exactly as Windows stored it, so that the fix actually removes the setting.

Today ReadLayers looks up the AppCompatFlags value with ReadRegistryValue, which reads through the ANSI functions, and names it with ToLauncher(path), the path as an ANSI program would see it. Windows itself writes these value names in Unicode, using the file's long path. So a path with characters outside the code page, or one given in short form, never matches the stored name, and no layers are found. The "reg delete" suggestion also names Shown(layers.path), which can differ from the real value name.

I will add a Unicode read, ReadRegistryText, that converts the name from UTF-8 and returns the text as UTF-8 ending in a NUL. I will also add LongPath, built on GetLongPathNameW, which falls back to the path itself when Windows cannot resolve it. I am keeping this separate from ReadRegistryValue, because the ANSI reads elsewhere are probably still right for their own purposes. LayersSeen gains a name field, so findings can keep showing LAUNCHCK's own path while the command uses the stored name. I cut the text at the first NUL instead of calling FolderText, because this value is not a folder. Tests should cover a path with non-ANSI characters and one with 8.3 components, and check that the suggested command carries the long name.